Writing an object's body copies every block of the input into the output stream's own buffer before it reaches the file. That extra copy gains nothing for large files. Large blocks should go straight to the file. A small object, with its head and length, should still reach the file in one write, and a failed write should still be reported as now.

Today the output stream gets a static 64 KiB `output_buffer`, set before anything is written. The body is copied in 64 KiB blocks by fwrite, so a big file passes through the stdio buffer byte for byte. The fix I want is to write a whole block to the file's handle. Before that, I flush the stream so the head and length bytes already in the buffer land first and the order is kept. Blocks smaller than the buffer still use fwrite, so a small object goes out in a single write along with its head. Since the buffer then only gathers the head and small objects, I shrink it to 4 KiB.

For the direct path I need a loop that writes everything despite short writes and EINTR. The POSIX layer already has such a loop inside `copy_into_old`, so I lift it into a shared `write_all` in both layers and call it from there and from the new writer. The edge case is a block exactly the size of the buffer, which takes the direct path. Mixing fd writes with a stdio stream after a flush probably keeps the position right, but `finish_output`'s size handling still needs a look. Tests should cover a small object, one larger than the buffer, the boundary size, that the head precedes the body, and that a failing write is reported.